On Windows, reading a workbook whose path holds Chinese or other non-ASCII characters fails. The reader says the file does not exist, or it gets the extension wrong. Paths are carried as UTF-8 strings, and they need to open correctly on Windows the same way they already do on POSIX systems.

Today the workbook reader builds `std::filesystem::path` straight from the narrow `std::string`. It does this in two places: in `LowerExtension`, to pick the format, and in the `is_regular_file` check at the top of `ReadWorkbook`. On POSIX a narrow path is just bytes, so this works. MinGW's library reads a narrow string in the ANSI code page, not UTF-8, so a path like a Chinese file name turns into a different path. The check fails, and the user gets "文件不存在或不是普通文件" for a file that is really there.

The rest of the project is moving to `platform::PathOf`, which converts a UTF-8 string to a path correctly. I'll route both uses through it and not convert by hand here, so the conversion lives in one place. The extension still compares as ASCII after lowercasing. Paths that are pure ASCII behave as before. Whatever actually opens the file further down probably needs the same look. A Windows test with a non-ASCII workbook name should show that it is found and read.